The file class repeats itself. Every constructor spells out the same list of member starting values. The second and third constructors carry the same open-for-output-or-input block word for word. OpenForOutput and OpenForInput end in nearly identical success and failure handling that differs only in state, return code and trace wording. A fix to one copy can easily miss the others. I want each of these written once, with no change in behaviour: the same states, return codes, disposition and detail trace messages for every open and every constructor.

ZEVFile has three constructors, and each starts its members with its own initializer list: state_ Closed, handle_ null, disposition_ KeepFile, and generated_, created_, ownerOnly_ and credential_ zero. The first constructor also sets extension_ to "TMP". Constructors 2 and 3 differ only in how they set the name: createFileName versus setNames. After that, both run the same branch. Any status other than OpenInput calls OpenForOutput and sets disposition_ to DeleteFile. OpenInput calls OpenForInput and sets KeepFile. OpenForOutput and OpenForInput have the same shape too. On success they store the handle, set an open state, trace "File %s is open for …" and return Success. On failure OpenForOutput sets Gone and returns UnableOpenOutputPropertiesFile, while OpenForInput sets Closed and returns UnableOpenInputPropertiesFile. Each traces "cannot be opened for … - RC = %i".

The starting values are the easiest part. I move them to default member initializers in the class declaration, so constructors 2 and 3 need no list at all. The first keeps only extension_("TMP"). Constructors 2 and 3 call setExtension themselves, so they lose nothing. The output-or-input branch becomes one private helper, openAsAsked. It returns the code, and each constructor assigns it to rc as before. The disposition it sets is exactly what the old branches set, including in the case where the open fails.

The open epilogue is harder because of tracing. ZEV_TRACE_DETAIL and ZEV_RETURN probably rely on the local trace object that ZEV_ENTRY declares. If a helper gets its own ZEV_ENTRY, its trace lines would appear under a separate function block, not under the open that did the work. Instead, the helper settleOpen takes the FILE*, a flag for output, and the caller's trace object as a const ZEVFunctionTrace&. It checks TAV6_DETAIL in the trace flags and writes with TAV6_Printf into trace.block(). It returns plainly, and each open still leaves through ZEV_RETURN, so entry/exit tracing stays with OpenForOutput and OpenForInput. The header only needs a forward declaration of ZEVFunctionTrace for the reference parameter. I still need to confirm that zevTrace_ really is the name ZEV_ENTRY gives its local and that it exposes flags() and block().

The message text stays the same. The direction word is a parameter, and the RC is still printed as an int. One small difference remains: __LINE__ in the trace now points into settleOpen, not into each open. That seems fine for a detail trace. The failure states must stay asymmetric: Gone for output, Closed for input. Folding them into one value would change how later code sees a failed output open.

ZEVPropertiesFile has the same kind of repetition. Its two writing constructors each set the PROPS extension, create the name, call OpenForOutput, log failure and set DeleteFile. One of them also marks the file as a credential file before opening. I am pulling that into a startWriting helper that takes the credential flag and the caller's line number, so message 83 still reports the constructor's line. The socket send and receive loops are being folded the same way in this pass. None of this changes the public interface.

Tests should cover each path. Constructing with OpenInput on a missing file should give UnableOpenInputPropertiesFile, state Closed and KeepFile. Constructing with OpenOutput on a writable path should give Success, the output-open state and DeleteFile. An output open that cannot create its file should give UnableOpenOutputPropertiesFile and state Gone. The default constructor should still have the TMP extension and a null handle. With detail tracing on, the open and failure messages should keep their exact wording, under the open's own trace block.